When the oblique-bending module finishes a calculation, its results should open on the module's own output, the rosette drawing and the bar table, the way the pile-capacity module does. They should not open on the written report. The report must still be produced and stay available in its tab.

Today the definition built in ModuloFlexaoObliqua sets the panel, the calculation, the values and the aoEditar reaction, but does not set memoriaNaEntrega. So the module probably takes the default, which seems to be opening the results on the report. For this module the useful first view is the rosette and the reinforcement table. The pile-capacity module probably already opts out this way, so I use the same setting rather than inventing a separate mechanism or changing the shared default. Changing the default would affect every other module.

Setting memoriaNaEntrega to false in the definition is the whole production change. I add a comment saying that the report waits in its tab. The test pins the flag itself. It also runs a simple case, with fzk 50000 and Mx 3000, and checks that it finishes as Concluida. It then checks that the "roseta" drawing was called and that the output tables are not empty. Finally it checks that the report header line for oblique compound bending reinforcement is still written, so that moving the opening view does not drop the report.